Sorting a very large text with "Ordenar" takes too long. It first sorts all the lines and only then starts removing the old text and putting the sorted lines in, so the user waits for both, one after the other. Removing the old text does not depend on the sort, so the two should overlap and the whole operation should take about as long as the slower of them. "Cancelar" must still work while the old text is going. It should bring back exactly the original text, caret, selection and scroll position, and leave nothing to undo or redo.

Today `RunOrdenar` calls `CaseBlindLineOrder` with the dialog's callback. Once the order exists it calls `replaceEditorLines`. That method builds an `EditorLinesReplacement`, steps it a slice of `kSliceMs` at a time, moves the progress bar directly, lets some events through and finally calls `finish()`. The replacement first removes the old paragraphs and only then reads the new lines. Removal never needs the order, so on a big text the editor could be emptying itself while the sort is still running. Instead the two phases run one after the other.

I will add a method, `replaceEditorLinesWhileWorking`, that starts `work` on a `std::thread` and builds the replacement on the interface thread. The interface thread steps the replacement only while `removing()` is true and the worker is not finished. Once nothing is left to remove, it sleeps `kWaitMs` between looks so it does not spin. The worker must not touch widgets. `CaseBlindLineOrder` only reads `text` and `ranges`, which nobody writes during the run. Its callback answers `!stop`, an atomic that the interface thread sets when `wasCanceled()` becomes true. When the worker is done, the rest of the work (any removal still left, then the insertion) goes through a shared private helper, `finishReplacing`, which `replaceEditorLines` will also use. That helper drops the cancel button, because once lines are being read the order is final. It sets the label on the dialog directly rather than through `setLabel`, since the events that would let through could reach a half-emptied text. The other option was to let the work finish before anything is removed, but that is the serial behaviour I am trying to remove.

Cancelling mid-removal is the hard part. The replacement runs inside one edit block, so `EditorLinesReplacement::cancel()` can close the block, call `undo()` once and clear the redo stack. It then puts back the caret anchor and position and the old font, which the constructor now records, plus the scroll values and viewport updates. The undo is only possible when the document has undo/redo enabled. If it does not, or if there is no dialog, I fall back to running `work` and then `replaceEditorLines` in sequence. Cancel and a false answer from `work` join the thread, cancel the replacement and return false; an exception from the worker also joins the thread and cancels the replacement, but it is stored in an `exception_ptr` and rethrown after the cancel instead of returning false. An exception on the interface thread sets `stop`, joins, cancels and rethrows. If the worker finishes while removal is still under way, `finishReplacing` picks up where the loop stopped. During this loop I call a plain `processEvents` so that "Cancelar" is heard. That relies on the dialog keeping input away from the pad's window, and probably on a busy guard elsewhere for the rest, which still needs a look.

The header gains a forward declaration of `EditorLinesReplacement`, the new public method and the private helper. The replacement gains `removing()`, `cancel()` and the saved caret and font. `RunOrdenar` moves its sort into the `work` lambda and reads `*order` only in the line function.

The test should add an "Ordenar" row that cancels once the old text has started to go. It can tell that phase apart because the bar's maximum exceeds the line count and its value is above zero. It should check that the text is unchanged, that neither undo nor redo is available, that a selection from 20 to 35 comes back exactly, and that the viewport updates again.